The driver tests judge whether the run ended at the 133-second mark by turning each frame's clock reading into float seconds and comparing against a float constant. That adds a rounding step the driver itself probably does not take, so the boundary check could disagree with the driver right at the edge and give a misleading pass or fail. The tests should check the end boundary in exact integer milliseconds from music start. Every test should also compute a frame's elapsed time the same way.

Today the helper secondsOf subtracts the start from frame.ticks and casts the result to int32_t. It then divides by 1000.0 in double and narrows to float. FirstFrameAtOrPast133SecondsIsDrawnThenTheRunEnds compares that float against END_SECONDS, with EXPECT_GE for the last frame and EXPECT_LT for the one before it. The clock is counted in whole milliseconds, and the question asked is "first frame at or past 133 s". So the natural check is an integer one: elapsed milliseconds against 133000. Going through float seconds only adds a chance for the test to round a value near the threshold differently from the driver. Meanwhile ProgressComesFromTheMillisecondsInDoublePrecision already works out elapsed milliseconds inline, as an int32_t difference of ticks and musicStart_ms.

I'll replace secondsOf with a helper that returns timeline milliseconds as int32_t. It takes the frame and the Record, since every caller passes record.musicStart_ms anyway. The boundary test then compares against 133000 directly, and the progress test's find_if lambda calls the same helper instead of repeating the cast. Keeping the int32_t cast of the unsigned difference matters: it leaves a reading before the start negative instead of wrapping to a huge value.

After this, END_SECONDS may no longer be used in the file. I still need to check that, and remove it if nothing else refers to it. The boundary test should pin down exactly this: the last frame sits at or past 133000 ms, and the frame before it sits strictly below, for each frame interval it loops over.